Unlocking a camera-locked recording while it plays renames its file, and playback carries on. But if the user then presses Stop and Play, the players try to reopen the old, no-longer-existing name, so the recording fails to start. A start after Stop, or after the recording ends, should open the recording under its new name.

Today CFileCommands::Unlock runs UnlockTicked and reports failures, but it never tells the playback controller. The channels keep their media open, which is why playback goes on. That media still names the old path, though. After Stop, PlayPause restarts from the held media rather than reopening, so it points at a file that was renamed away. Rewinding at the end without auto-play next has the same problem. I can't simply drop the recording on unlock, the way deletion does, because playback has to continue. So I record the current path before the unlock. If it changed, I tell the controller that the recording was renamed, and it marks its media as stale, but only if a channel is in use. Stop then turns that mark into a dropped recording, so the next Play starts the current recording afresh. OnEndReached stops instead of rewinding. Every fresh start or open clears the mark.

The window test should play the locked file at index 3 and check CurrentPath. It should then unlock and confirm that no stop was sent and the commands are not busy. Finally it should press Stop and then Play, and expect the last front "open" to name the FIL_ path.